When a pump ordinal of 1 or more is entered that the pump table does not show, the pump page still says the count should be below 667. That is misleading, because such an ordinal is below 667. Such an entry should instead be refused with a message naming the range of pumps the table actually shows.

Today Hinzu2Click rejects the entry with PumpRowMessage ("Die Anzahl der Pumpen soll unter 667 liegen") if AtoL(Edit8->Text) is below 1 or if IsShownPumpBlock(ordinal, StringGrid2) fails. Both failures share the one message. An ordinal such as 35 or 222 gives a row under 667, yet it is refused with a text about 667. The user is told nothing about the blocks the grid actually has.

I split the check. Ordinals below 1 or above 222 keep the 667 message, because the ordinals up to 222 are the ones whose rows stay below 667. An ordinal within that range that is not a shown block gets "zwischen 1 und N", with N taken from PumpGrid::ShownBlocks(StringGrid2). I read N from the grid rather than hard-coding 34, so the message follows whatever the table shows. The page test should pin 35 and 222 to the new message with 34, and 223, -3 and 2147483647 to the 667 message.